When I press Ins over the 3D view, nothing happens in the editor. I want it to add a new piece there, as one undo step, and have the preview redraw so the piece appears where its new row puts it. The view's status bar, shown while I drag a piece, also needs the editor's axis convention and its wording. The view should get these as soon as it connects and whenever they change, so the status bar stays in step with the editor.

Right now the window's handler for lines from the view only passes Pick and Drag to `core.link.take` inside `run`, and only while the preview is following. After a Drag it calls `core.preview.rewrite()` so the dragged piece shows where its line puts it. Any other message goes to the key branch, so an Add from the view would be taken there, outside `run` and with no rewrite. `ViewLinking` now decodes `link::Add` and acts on it in the scene as a new row. The window has to send it down the same undoable path as Drag, inside `run`, and redraw the preview afterwards. I keep the message that `take` returns and rewrite when it is a Drag or an Add. Picks don't move anything, so they don't need a rewrite.

The other part is the status line. `statusToSend` returns an empty line unless the axis convention or its texts changed since the last send, or unless `always` is set. So on connect I send it with `always`, next to the preview, selection and place lines. In `followScene`, once listening succeeds, I send it without `always`, the way the other two lines are sent there. Probably a convention change also needs to trigger a send, and that still needs checking. Tests should cover the encoding and decoding of Add and status messages and the add-in-view undo step.